The plugin's meters are computed in several places, each with its own hard-coded floor, ceiling and dB conversion. In bypass the output peak is floored but never capped at the top of the scale. Each engine also leaves its last sub-block readings in public fields that the processor reads back afterwards. Meter readings should follow one shared definition of the scale, and every path should report them the same way.

Right now `processInternal` keeps six loose floats and folds each sub-block into them with `std::max`, reading values the engine left behind in public `last*` members. In bypass it converts delayed peaks with a local `peakLevelDb`, which floors at -60 but has no ceiling. The compressor has its own `levelDb`/`meterLevelDb` pair with separate constants. Those fields also keep stale values across an early return from `processSubBlock`. I want the scale header to own this: a `Readings` value that describes one sub-block, `levelOfPeak` that clamps between `levelFloorDb` and `levelCeilingDb`, and `loudest` for the per-reading maximum. I prefer a returned value to mutable fields because the readings then belong to the call that made them, and a bad block size can return a default `Readings` (floor levels, zero reduction) instead of leaving old numbers in place.

Both engines' `processSubBlock` must return `Readings`, and `publishMeters` should take the struct. Tests should pin down a few things. `levelOfPeak` must give the floor for zero, negative and NaN peaks, and the ceiling for huge or infinite ones. `loudest` must work reading by reading. A default `Readings` must act as the identity when folded.